When the inotify watch budget runs out, folders left without a watch are checked every five minutes. Today each check queues every such folder at once. Watches or an inotify instance that other programs give back are never taken up again, and removed folders stay counted as unwatched. The periodic check should spread its work across slices and reclaim freed watches, so that changes in those folders are still noticed.

Right now `LiveChanges::checkUnwatched` walks the whole store and collects every Unwatched, Listed, non-Deleted folder. It emits them through `foldersToCheck`, and `checkFolders` appends them all to `m_verify`. Each one then goes through `verifyFolder`, which calls `lstat`, compares the stamp and calls `m_live.watch` again. With a large tree this is one big burst. The budget is fixed when `readWatchesFrom` runs, so a refused watch lowers it for good. I want the check to be a resumable pass that `work` drives under `sliceLeft`, and `hasWork` has to report that pass while it runs. The pass keeps a stamp-check object with its own plan. That plan is rebuilt only when `unwatchedMarks` has moved since it was made, so a scan that finds nothing new costs little.

Before the pass starts I hand out free watches. Every folder that receives one goes to `m_verify` once, as at a start, because it may have changed while it had no watch. Folders not yet Listed are skipped there but stay in the plan. `verifyFolder`'s handling of a vanished folder moves into its own helper, probably so the pass can reuse it when it finds a folder gone. On the `LiveChanges` side, each check retries opening inotify and restores the budget that was read at startup. `foldersRemoved` clears the Unwatched mark and lowers the count. Tests should cover freed watches being reused and the reused folders being verified, the count dropping when folders are removed, gone roots versus subfolders, and a check that spans several slices.